The journal tests check the same property twice. One test checks that a single block stays under a size ceiling with long, unprintable names. Another test checks that both journal files stay within their bound. These two should be one test. The single test should still prove that names and errors stop at a ceiling, that the "more" counts and the closing "done" still appear, and that the files keep within about twice the bound.

Today the JournalEntry test ABlockHasACeilingWhateverTheNames builds one EmptyPlace holding kMaxNamed removed items, kMaxNamed kept items and kMaxNamed errors, each name ending in 4096 bytes of '\xff'. It then checks that the block stays under 256 KiB, contains "more removed", "more kept" and "more error", and ends with a "done" line. Separately, the JournalFile test EmptiesOfLongNamesKeepBothFilesWithinTheirBound builds almost the same place with plain 'n' names and no errors, then appends that block twenty times. Together the two tests overlap heavily, and each misses something the other covers.

I will fold the block test into the file test. It will switch to '\xff' names, add an error per name, and check for the three "more" counts. It will also check that the block ends with " done\n\n" before appending. The file-size bound then covers the ceiling for real, so the separate 256 KiB check adds little. That is why I drop the JournalEntry test entirely instead of keeping a weaker copy of it. The merged test should pin two things: the counts and the end still come after the ceiling is hit, and escaping long unprintable names still fits the rotation bound.